When a program is reset onto the panel, the listing keeps the scroll range and position of the previous program. A longer program cannot be scrolled to its later lines, and selecting one of them does not bring it into view or mark it. A shorter program can leave the listing scrolled past its end, with mostly blank rows. The scroll buttons also keep their old enabled state. After a reset, the scroll range should fit the new program. The position should stay where it still fits, the buttons should reflect the new limits, and every line should be reachable.

Today the reset path redraws the listing but keeps the pelmora state's scroll range, max_dev, and the position, Deviation, from whatever ran before. The existing tests pin that behaviour. staleRangeStopsScrolling runs a 5-line program, loads a 20-line one, selects line 16, and expects Deviation to stay 0 with no row showing a '*'. shorterProgramLeavesNoRows scrolls a 20-line program down 8 steps, loads a 10-line one, and expects only lines 9 and 10 in the top two rows with the rest blank. Both tests describe the defect rather than the wanted result, so I am replacing them.

The cause is that max_dev is only set when a program is run. A reset changes the line count without recomputing the range. Deviation is then never checked against the new limit, and the up and down buttons keep the enabled state from the old range. The fix belongs where the reset draws the program. I still need to look at exactly which routine that is and whether it shares code with the run path.

The code suggests two options. One is to reset Deviation to 0 on every reset. That is simple, but it throws away the user's place when the program has not changed length, which is the common case for a reset. I would rather recompute max_dev as the line count minus the twelve visible rows, floored at zero. Then I clamp Deviation to the new max_dev and refresh the scroll buttons' enabled state from the result. The same program keeps its rows, a shorter one is pulled back only as far as needed, and a longer one gains room to scroll.

The edge cases follow from the twelve-row window. A program of twelve lines or fewer has max_dev 0, so Deviation becomes 0 and both buttons are disabled. A program cut to fifteen lines while scrolled to 8 clamps to 3. Up stays enabled and down is disabled because the view sits at the last lines. Starting from a 5-line program with Deviation 0 and loading 20 lines leaves Deviation 0, with down now enabled. Rows below the last program line must still draw as the empty "_ _ - _ _ _ _ _" pattern.

Selecting a line after the reset must also work. select_line relies on max_dev to decide how far it may scroll. Once the range is right, selecting the last line should scroll it into view and mark END with a '*'. I need to confirm select_line reads max_dev rather than some cached count.

The test becomes one data-driven case, resetFitsTheScrollRange, with four rows: unchanged length, shorter at its last lines, short from the top, and longer. Each row checks max_dev against max(0, lines − 12), the clamped Deviation, both buttons' enabled state, and the text of row 0. It also checks that rows past the program's end are blank. Finally it selects the last line and expects END* in the row where that line now sits.